Output streams can only open a device that takes 32-bit float samples. Many ALSA hardware devices, opened directly rather than through a plugin, take only integer formats such as S32_LE, S24_LE, packed 24-bit or S16_LE. Today such a device is refused with "the device does not take 32-bit float samples". The stream should instead open in the best format the device takes and keep handing the callbacks 32-bit floats. Instants and delays should still be counted in frames. The format the stream was opened in should be visible to the caller. The range listing should also recognise packed 24-bit.

Today build_output_stream hard-sets SND_PCM_FORMAT_FLOAT_LE right after the access mode, before channels and rate. When that fails, the whole open fails. The stream thread fills `buffer`, one interleaved float period, and passes it straight to snd_pcm_writei in two places. One is refill_and_start, which writes a zeroed period before starting. The other is the main loop after the data callback. Each write is offset by `done * config.channels` floats. So the float assumption sits in the hw params, in the write pointers, and in the pointer arithmetic.

My plan is to try formats in a fixed preference order: float, S32, S24, S24_3LE, S16. I take the first one the device accepts and record it in the Impl. I'll do this after channels and rate are set, not where the float call sits now. A device may offer a format only at some rates or channel counts, and testing the format first could narrow the configuration space so that the requested rate or channel count is then rejected. The chosen format should come last when it is set this way. Before setting each candidate I test it with snd_pcm_hw_params_test_format, so I don't change params on a miss. If nothing matches, the error lists every candidate's name, which the header can document.

The callbacks keep their float contract, so I need a second per-period buffer in the device format. It is allocated once at build time with period × frame_bytes bytes, where frame_bytes is the sample size times the channel count. Before each write I convert into it. The conversion lives elsewhere (convert_to_device, device_sample_bytes) and has to be noexcept and allocation-free, because it runs on the real-time thread. For a float device I skip the copy entirely and leave the device buffer empty. Its emptiness then acts as the "write the float buffer directly" flag. I considered always converting, even for float, to keep a single path, but that is a pointless memcpy per period. A small device_frames(offset) helper picks between float-stride and byte-stride offsets, so the partial-write loops stay identical. refill_and_start has to convert its zeroed period too. Otherwise an integer device would get whatever bytes sat in the device buffer, although it starts zeroed.

Edge cases: float samples above full scale must clamp in the integer formats. S24_LE is 24 bits in a 4-byte container, while S24_3LE is 3 bytes packed, so frame_bytes differs. The stream still assumes little-endian, like the existing float format. Delays and instants come from frame counts and snd_pcm_status_get_delay, so nothing in the timing code changes. best_sample_type gains the packed 24-bit candidate, and SampleType gains a matching value. I'll place it between I24 and I16, which shifts the enum's numeric values. Anything comparing those should probably be checked.

Other changes follow from this. OutputStream gets a device_format() accessor. The header comments that promise float output need rewording. The paced test plugin needs a configurable format list and must record raw bytes with the format name, so tests can check what actually reached the device. A benchmark of the conversion per format, as a share of the period, would show the real-time cost.

Tests should pin down several things. A paced device restricted to each single format should open in that format and report it through device_format(). A device offering several formats should pick the first in preference order. A device offering none should fail with the listed names. Recorded samples should match the expected integer conversion, including clamping of out-of-range input. The silent priming period should arrive as zeros. Frame timing should be the same across formats.